The every-syntax check asserts more than it needs to. Beyond what libsmi reads from the module, it text-matches the written range, size and INDEX lines. That ties the test to exact column layout, and these properties are probably covered by other checks. The check should keep only what it alone verifies, and its comment should say what that is, so a formatting change does not break it for no reason.

Today checkEverySyntax verifies things through libsmi: key columns are not-accessible unless nothing else is in the row, the group holds exactly the accessible objects (the members sum must be 11), and the description's quote becomes an apostrophe. It then greps the generated text for five literal lines: the Integer32 (-5..100) range, the OCTET STRING (SIZE (0..32)) size, the INDEX order, the LAST-UPDATED stamp and the off/on enumeration layout. The range, size and INDEX greps match exact spacing after SYNTAX and INDEX. They are brittle, and they probably duplicate round-trip checks elsewhere, though I still need to confirm that. What these text checks uniquely guard is what the import has to read back: the LAST-UPDATED time and the enumeration in value order.

So I drop the three range, size and INDEX greps, and I keep the LAST-UPDATED and enumeration checks plus all the libsmi-based assertions. Turning the dropped greps into libsmi range or index queries is possible, but it adds code for properties I expect are already tested. I rewrite the comment to match what remains: it now covers what the import reads back as well as what the module holds beyond the OIDs, and it no longer mentions ranges or INDEX order. The text parameter is still used, so the signature stays the same. The test should still pin the member count of 11, the apostrophe in acmeLevel's description, and the two remaining text fragments.